The test that checks a failed frame save is reported and leaves the old file intact sets up its file-size limit awkwardly. It sets and restores the limit separately for each of its three cases. The full-disk case uses a fixed 100000-byte limit, which only fails the write while a saved picture is larger than that. I want the test shorter and tied to the real size of the picture it saves, so it keeps exercising a mid-write failure if the window or format ever changes.

Right now FailedSaveIsReportedAndKeepsTheOldFile saves result.bmp once, keeps its bytes, and creates a folder.bmp directory. It then walks a table of names paired with file-size limits. For every entry it reads RLIMIT_FSIZE, lowers the soft limit, ignores SIGXFSZ, saves, and puts both back. Only the result.bmp entry has a real limit, the constant 100000. The other two use RLIM_INFINITY because they fail on their own: the parent directory is missing, or the target is a directory. The constant has nothing to do with how big the picture actually is. If the frame ever fits under 100000 bytes, the "disk full" case would write successfully and the test would stop covering what it claims.

I plan to set the limit once, before the loop, at half the size of the earlier picture (old.size() / 2), capped by rlim_max. The hard limit stays where it was. That guarantees the third save runs out of room partway through. Leaving the same limit on for the missing-directory and folder cases is harmless, since those fail before any data is written. Reading the old file back with bytesOf is not limited by RLIMIT_FSIZE. I ignore SIGXFSZ for the whole loop and restore the limit and the handler afterwards. One risk is an early exit skipping that cleanup, so the loop body must use EXPECT only, never ASSERT.

The moved comment about root explains why a size limit is used instead of file permissions. For every name, the test still has to pin down the same three things. The printed message must be exactly "Could not write " plus the path and a newline. result.bmp must still hold the old bytes. The scratch folder must contain exactly two entries, so no partial or temporary file is left behind.